Two test files each define the same small CTestView node class, a CHIntent subclass with clone and instance overrides, inside their anonymous namespaces. The copies can drift apart. The tests should share one definition so that every test builds its view nodes the same way.

In this test file, CTestView sits in the anonymous namespace. It is a CHIntent named "CTestView" that pulls in CHIntent's operator= and overrides clone() and instance() to return new CTestView objects. Another test file holds an identical copy, where a comment says it is derived the way the namespace views are. Two copies of one helper invite divergence. For example, one file could gain a constructor or override that the other lacks, and then the tests would quietly exercise different node types.

I am moving the class into a shared test header, testview.h, in the orvtest namespace, next to dumpTree from treedump.h. Each test then includes it and brings the name in with a using-declaration, so the bodies that refer to CTestView do not change. This file keeps its other local classes, such as CTypedDefaults, because they serve only this file. No test asserts anything about CTestView itself. The thing to check is that both test files build and keep passing against the one shared definition, and that no copy is left in either anonymous namespace to shadow or clash with the shared one.